The test helper that builds icon files always writes an all-zero AND mask, so every generated icon is fully opaque. Tests need icons whose mask marks pixels transparent, so that decoding of the mask can be checked. Existing callers must keep working unchanged.

Today IcoBitmap writes a 40-byte header with the height doubled, then the palette and the caller's colour rows. After that it fills the mask with zeros: maskStride, which is ((width + 31) / 32) * 4 bytes, times height. A zero mask bit means opaque, so no test can currently build an icon with transparent pixels. I'll add a trailing parameter, maskByte, that defaults to 0 in the header and is passed to Fill in place of the literal 0. That way every existing call keeps its opaque mask.

I'm choosing one fill byte over a full per-pixel mask string because 0 (all opaque) and 0xFF (all transparent) are probably the cases tests need. The header comment should say what those two values mean. New tests should pass 0xFF and check that the decoded image treats every pixel as transparent. Any existing test that relies on the default should still see every pixel as opaque.